A sweep point keeps every chunk's counts for its whole life so that the block interval can be computed at the end. On very long points this memory grows without limit. Memory per point should stay bounded, and the counts and the clustered-error interval should still come out correct.

Right now SweepPlan keeps a `finished` vector with one optional ChunkCounts per chunk handed out. ResultOf walks that vector and turns each chunk summed into its counts into a BlockCounts for BlockInterval. So a point with hundreds of thousands of chunks holds that many records. The fix is for ChunkCounts to carry its own bounded BlockSeries, in run order. Then the plan only needs to hold the out-of-order chunks still waiting for the prefix, and it can fold the rest into prefixCounts. For this to work, `operator+=` has to merge blocks. Counts that already have a series are appended as a series. A single bare run goes in through AddRun. A bare multi-run total becomes one BlockCounts, because its runs can't be split. When runs is 0, only the totals move.

The defaulted `operator==` now compares the blocks as well. The existing SweepPlan test that compared against raw `some` therefore has to compare against an empty ChunkCounts with `some` added to it. I should also test that a 200,000-chunk scrambled run keeps HeldChunks below the window size. It should keep the block count between half the bound and kMaxSeriesBlocks, and it should still report every error, bit and run.